The test checking that only the text box grows when a skinned window is resized is harder to read than it needs to be. It picks the box by knowing each form's concrete type and member name, and it compares the other children one map entry at a time. I'd like it to find the box generically, state the expected growth per case as a plain size, and check in one comparison that every other named child is left where it was. The test is meant to assert exactly what it asserts today.

Right now OnlyTheTextBoxesGrowWithTheWindow picks the box with a ternary. For look() it casts txt_content. For the other form it does a qobject_cast to frmWrite and takes B_Content_text. So the test is tied to both classes and their member names. It then puts every named direct child that isn't the box, a JSCAPTION or a JSBORDER into a QMap of widget to geometry, resizes through a table of (window delta, expected rectangle), and at the end walks the map comparing each geometry with its saved value.

I plan to find the box with form->findChild<QPlainTextEdit*>(). That assumes each form has exactly one plain text edit, or that the first one found is the right one, and I need to confirm this for both forms. I'll put the "others" collection in a lambda that returns the geometries as a QList<QRect>. I call it once before resizing and once after, and compare the two lists with one EXPECT_EQ. The child order from findChildren is stable between the two calls, so comparing lists by position works. The cost is that a failure no longer names the widget through objectName; the printed rectangle lists will have to do.

The cases become pairs of window delta and box growth. Growing by (130, 70) grows the box by the same amount. Shrinking by (-200, -100) leaves the box at its designed geometry, because it never goes below its design size. A mixed (-50, 40) grows the box only in height. The expected rectangle is designed.adjusted(0, 0, w, h), so the box keeps its top-left corner and only the bottom-right edge moves. The test must keep pinning all three behaviours for both forms, and still check that captions and borders are excluded while every other named child stays fixed.